When `dirigo` dispatches a code task in a repository with uncommitted changes, it refuses with "repository has uncommitted changes; specify --base-ref or clean the repo". The message does not say which paths are dirty, so the user has to go and look. A second problem: council reports written into the default report folder, `.dirigo/reports/`, show up as untracked files. They make the repository dirty and block later dispatches. The error should name the offending paths, at most five plus a count of the rest. Report files should never count as uncommitted changes.

Today the dirty check fails with exit code 30 and a fixed message with no paths in it. The local exclude file already lists `.dirigo/worktrees/`, so linked worktrees under that root never make the tree look dirty. The existing test confirms the exclude line stays even after a dirty-tree refusal. Nothing does the same for the report folder. Once a council writes `.dirigo/reports/r1.md`, `git status --porcelain` shows it and the next `code` dispatch is refused. That is a self-inflicted failure: the tool's own output blocks the tool.

The fix for the reports is the same one already used for worktrees. Whatever writes the exclude entry for the worktree root should also write `.dirigo/reports/`, and it must check for an existing line so repeated dispatches do not pile up duplicates. I prefer this to filtering report paths out of the dirty check in code. With the exclude line, plain `git status` stays clean for the user as well. It also keeps a single mechanism instead of a special case that could drift from git's own view. An edge case is a report that exists before the first dispatch ever runs. The exclude entry probably has to be written before the cleanliness check, which is how the worktree line already behaves, since it survives a refusal.

For the message, I'll collect the paths from porcelain status and join up to five with ", ". If there are more, I append " (and N more)", then the existing "; specify --base-ref or clean the repo" tail. With exactly five there is no suffix. With seven the suffix says "2 more". The prefix "invalid state: repository has uncommitted changes: " goes before the list. The order should follow what git reports. Sorted input like a.txt…g.txt should come out in that order, but I need to make sure the parsing does not reorder anything. Porcelain lines carry a two-character status and a space before the path. Renames and quoted paths probably deserve a look while I'm parsing them.

The existing dirty-tree test needs its expected text updated to include "README.md". The refusal must still leave the footprint unchanged, as it does today.

I'll add two tests. The first loops over one file, exactly five files, and seven files, accumulating writes, and checks the exact message, code 30, and an unchanged footprint each time. The second puts a report in the folder before the first dispatch and checks that the dispatch succeeds. It then checks that the exclude file contains `.dirigo/reports/` followed by a newline, and that porcelain status is empty. Next it writes a second report, dispatches T2 successfully, and asserts the exclude line appears only once, by comparing find against rfind. That test needs `<filesystem>` to create the directory.